A load case file saved under one locale, with '.' as the decimal separator, cannot be used when it is opened under a locale that uses ','. The same happens the other way round. Numbers in the first thirteen lines then fail to convert. Opening such a file should just work, whatever separator it was written with.

Right now ProcitajDatoteku copies each of the text lines into the fields of s.Tekstovi exactly as it stands. Later those texts are converted with the reader's decimal separator through TekstUBroj. So "1.5" read under a ',' locale fails to convert. I'll give ProcitajDatoteku the reader's decimalniSeparator and pass each text through a helper, SaSeparatorom. The helper leaves a text alone if it already converts, or if it is no number with either separator. Otherwise it swaps the one separator character for the reader's. Checking the text with JeBroj against the other separator means an ordinary non-number text stays untouched. Blanket replacement of every '.' or ',' would not give that.

The callers have to change too. UcitajPodatke in the form gets the separator from fUsluge.Separator(), and the command-line UcitajSlucaj probably needs the same. Tests should cover these cases:
- "1.5" read with ','
- "1,5" read with '.'
- a text that already matches
- a non-numeric text
- the counts on lines 14 and 15, which still go through CeoBroj unaffected